The demo's `--wide` frame is not yet pinned down in the files the program writes. PNG recordings and `--dump-frames` output should come out at the computed wide size, 432 x 240 at scale 1 and 864 x 480 at `--render-scale 2`. A video recorded with `--wide` should be encoded at 864 x 480, the 1x frame doubled with sharp pixels as the 4:3 show's video is. Without checks, a wide show could be exported quietly at the wrong size.

Next to the ffmpeg video test there are export tests for the 4:3 show, but none runs with `--wide`. The window side now has its own test elsewhere: 864x480 geometry at the clamped scale 2, and a screenshot of 432 x 240. That leaves the three file outputs. A PNG recording goes to a directory. Frame dumps follow `--render-scale`. The video goes through ffmpeg. Each takes its size along a different path, so each needs its own check at the wide size.

I'll write one test with a small table of cases for the PNG outputs: `--wide --record` into a directory, and `--wide --render-scale 2 --headless --dump-frames`. Each runs two frames and decodes `frame000002.png` with `png_decode` to read the width and height. The expected sizes are 432 x 240 for the recording and 864 x 480 for the dump. A table with SCOPED_TRACE keeps the cases apart in failure output, and it costs less than two separate tests.

The video part needs ffmpeg, so it comes after the PNG cases and skips on its own when ffmpeg is missing. That way the PNG checks still run on machines without it. It records ten frames at 30 fps to an mkv. Then ffprobe must show `codec_name=h264|width=864|height=480`. That pins the doubling: a video sized at 1x would show 432x240, and a doubling applied twice would not match either. The stream test asserts only codec and size, since audio is already covered by the existing video test.